Whole-map traversal costs more than it should. `for_each` is documented as the no-allocation way to visit every entry, yet it runs at the speed of the general iterator. The fallback in `diff` that reports every entry of a subtree present on only one side walks the same way, so adding or dropping a large subtree is slow. Release builds also pay for the process-wide live-node counter on every node allocation and free. That shared counter contends across writer threads. I want faster full walks with the same visiting order, and no shared counter in release builds.

Today `for_each` loops from `begin()` to `end()`, reads `it.entry()` and calls `f(key, value)`. In the diff visitor, `all_added` and `all_removed` build a `const_iterator(node, depth)`, compare it against a default-constructed iterator on every step, and call `added` or `removed` for each entry. All of that goes through the forward iterator, which is built for the general case. It probably carries per-step state and branches that a plain "visit everything below here" walk does not need. These two paths are the hot full-subtree walks, so they are worth a dedicated loop.

I plan one static helper, `for_each_below(node, depth, f)`, and have both call sites use it. It visits a node's entries in one tight loop over `Ops::entries` and `Ops::entry_count(node, depth)`. It then descends into the children depth-first using a fixed `Frame` array of `kMaxDepth` frames, each holding the node, the next child index and `Ops::child_count`. The array is indexed by depth, starting at the caller's depth, so nothing is allocated. A node's entries come before its children, which should match const_iterator's order. That matters because users may rely on `for_each` and iteration agreeing. I considered making the iterator itself faster, but a recursive or explicit-stack visitor is simpler and keeps the iterator's behaviour unchanged.

There are several edge cases. An empty map has a null `root_`, so `for_each` has to guard before calling the helper. A node at `kCollisionDepth` holds only entries and has no children, so the helper returns right after visiting it. Children are pushed only when `child_depth < kCollisionDepth` and the child's `nodemap` is nonzero, which skips leaf nodes. The stack index peaks at `kCollisionDepth - 1`, and I still need to confirm this stays inside `kMaxDepth`. `f` is taken by reference so the diff callbacks, already references, are not copied.

For the counter, I will gate `live_node_count` updates behind a compile-time flag set only in dev builds. I will also add a `counts_nodes()` query so tests can `static_assert` that they are linked against a counting build, since otherwise the leak checks would silently pass with zeros. The `live_nodes` comment needs to say that it reads 0 in release builds. Tests should pin down that `for_each` order matches iteration order and that diff reports every entry of a one-sided subtree. A key-comparison count should show that the diff walks both tries in step rather than looking keys up from the root.